The six side-data conversions (BSD and recorder-disk, each for event, GPS and G-sensor) now live in one function per kind that takes its source as an argument. The fuzz harness still picks and calls a bare three-argument function pointer. It should keep choosing among the same six by the first byte, and skip when there is none.

Today the harness asks ConversionFor for a Convert, a plain bool(*)(uint8_t*, int32_t, int32_t*). It returns 0 when that is null. Otherwise it calls the pointer on the packet buffer with its size and the length. The conversions now take a SideDataSource first. So the table in the fuzz header pairs MakeEventInfo, MakeGpsInfo or MakeGSensorInfo with kBsdFile or kRecorderDisk in a Conversion struct. ConversionFor returns one of those, or a value whose make is null for picks 6 and 7. The harness has to follow: test conversion.make instead of the pointer, and call conversion.Run with the same arguments.

I keep the low-three-bits selection, the packet setup and the checks after the call unchanged. The result still has to satisfy 0 ≤ length ≤ packet.size() or the harness traps, and the output is then inspected. The unit tests now use the same Conversion constants.